Reading one object out of a compressed object stream inflates far more data than it needs. The first request for even a small object near the start of the stream decodes at least 16 KiB, and each inflate round reserves at least 4 KiB of output. Counting pages in files that keep their page-tree root in an object stream is therefore slower and uses more memory than it should. Lookups near the start of a stream should decode only about as much as they need.

Today `StreamDecoder::Ensure` loops until `out_` holds `n` bytes or the stream is `finished_`. On each pass it asks `InflateMore` for the larger of `missing` (plus a predictor row and its tag byte when `row_bytes_` is set) and `kInChunk`, which is 16 KiB. `InflateMore` then grows `raw_` by at least 4096 bytes per round. The caller in the document code starts with a 1024-byte window past the object's offset and multiplies it by four on each retry. So a request for a few hundred bytes still decodes 16 KiB. That matters more now that compressed fetches receive the `wanted` keys and can parse a dictionary only as far as those keys, which probably makes tiny reads the common case.

I keep `kInChunk` for input reads, since it sizes the compressed-input buffer, and add a separate, smaller output floor of 2048. I also lower `room` to 512 so short requests don't over-allocate. Large requests are unchanged, because `missing` and the predictor row still win through the max. The predictor allowance has to stay so that `Unpredict` always has a full row to work on. A test should check that fetching an early object decodes only a small prefix. It should also check that predictor-encoded streams and objects past the first steps still come out byte-identical.